In the idle-mode test table, most rows use a local constant named `off` for the screen-saver value "0". The other rows write "1" and "silent" out in place. Because of this mix, a reader has to look up what `off` stands for, and the rows are harder to compare. The table should spell every screen-saver value the same way, while keeping the same rows and the same data.

The data function feeding idleMode (probably idleMode_data) declares `const QByteArray off = "0"` and uses it in most rows. The rows for "1" and "silent" build their values in place with QByteArray("1") and QByteArray("silent"). Reading down the second column, the values appear in two forms: a name for one of them and literals for the rest. The name `off` also reads more like a meaning than a value. Since "silent" also leads to suspend in one row, the label invites a guess about what "off" covers. I'd rather the table show the raw value the test feeds in.

One way would be to add matching constants for "1" and "silent". But the literals are short, each appears only a few times, and more names would just move the lookup around. So I drop `off` and write QByteArray("0") in each row that used it. The value is the same "0", so no row's data changes, and the row names, the other columns and the expected commands stay as they are. No new test is needed. What matters is that idleMode still runs the same nine rows with the same expectations, and the run should confirm that every row behaves as before. Nothing outside this function refers to `off`, since it is local, so nothing else needs to change with it.